The analysis that finds which local slots a call must zero carries a second, fallback path: a dataflow over basic blocks with its own set of buffers. It runs only when the one-pass analysis gives up, and that never happens for compiler output. I want this fallback replaced by something much simpler that never misses a slot, even if it reports extra ones for hand-built code. I also want the header comment and the tests to state that contract honestly.

Today `SlotsReadFirst::find` tries `find_in_one_pass` when the slots past arity are at most 4*n+256. If that fails, or the slots are too many, it runs a block dataflow. That dataflow finds block starts, collects the candidates each block reads before writing them, numbers densely the slots the code names, and meets entry states by intersection. The class keeps a dozen members just for it: `blocks_`, `starts_`, `seen_`, `queued_`, `used_`, `block_at_`, `exposed_`, `written_`, `written_in_`, `candidate_`, `pending_`, `state_`. All that code serves only hand-built images, whose loops are not entered at their head, or spread-out slots.

In place of the dataflow I'll put a superset that needs no dataflow at all: every local from arity up to slot_count that some instruction names. A slot no instruction names is never read. For fused or unknown code the result stays every slot from arity up. Zeroing a few extra slots costs little, while missing one would be wrong, so a superset is an acceptable answer. After this the class needs only `read_first_`, `result_` and `out_` next to the one-pass state. The header comment must say the result is exact for code whose loops are entered at their head and a superset otherwise. The comment on the bounds in the source file and the comment on `find_in_one_pass` also need updating.

The random test can no longer demand equality with the per-slot search. It should check with std::includes that the result is never smaller. It should still check equality where no jump goes backwards, and count enough such rounds to keep that check meaningful. The spread-slots case should check inclusion only.